Two CLI test fixtures each create and delete their own temporary home folder and wrap the file-making helper in identical code. This boilerplate should live in one shared place, so that new CLI test suites get a private, self-cleaning folder per test without copying it again.

Right now CliTest and CliTargetTest each derive directly from ::testing::Test. Each one makes a folder in SetUp with mkdtemp, removes it with std::filesystem::remove_all in TearDown, holds a home_ string, and forwards MakeFile to quorvex::testing::MakeFile. The only real difference is the mkdtemp prefix: the target suite uses "quorvex-cli-target-". I want a CliHomeTest base class in the shared testing header so both fixtures inherit the folder handling. The header then needs gtest, unistd.h and filesystem, because it now holds test code and not just helpers. Both suites will share the "/tmp/quorvex-cli-XXXXXX" pattern. Since every folder gets a unique suffix, losing the separate prefix should do no harm.

CliTargetTest still overrides TearDown. It must stop its target process first and then call CliHomeTest::TearDown, so the folder is removed after the target has shut down. It keeps its own SetUp-free setup through StartTarget. Inside the fixtures, the unqualified MakeFile call now goes to the member, and the member calls the free function with a fully qualified name, so it cannot recurse into itself. The existing round-trip and refusal tests should keep passing unchanged. They show that each test's folder exists during the test.